The clock record type that the app passes to the system clock has the same name as the Windows SDK's own clock structure. That can clash or become ambiguous when the code is built alongside Windows headers. Give it a project-owned name, and keep every behaviour exactly as it is.

Today the record is a plain struct inside the qlok namespace. It has eight 16-bit fields, wYear through wMilliseconds, in the Windows order, and a defaulted operator==. Its name is identical to the SDK's global SYSTEMTIME type, so any translation unit that sees both names unqualified, for example through a using-directive, probably hits an ambiguity. It also reads as if it were the real Windows type when it is not. I rename only the struct, to SystemTimeRecord. I keep the field names, their order and the defaulted equality. That way DateToSystemTime and SystemTimeToDate keep their bodies, and brace initialisation such as {2026, 12, 0, 5, 21, 54, 24, 0} still lines up field for field. Relying on qlok:: qualification everywhere would be fragile and would leave the misleading name in place.

The rename has to reach everywhere the type appears. That covers the SystemClock interface's SetSystemTime and PosixClock's override. It covers the QLOKfrm declarations and definitions and the locals in ApplyServerTime and ToLocalTimeText. It also covers the fake clock's setCalls vector and override, and the refusing clock in the tests. The existing correction test, which compares the recorded call against a brace-built record, should still pass unchanged apart from the type name. That confirms the layout and equality are untouched.